Working out the result of a race with a large return is slower than it should be. Every clocking's text is read a second time even though the return's reader has already read it. The same dates and moments are recounted for every bird. Each ring clocked costs an allocation. Rows are moved about more than needed. Figures that change only per loft or per day are rewritten for every bird. I want results computed noticeably faster, with exactly the same rows, order, positions and faults as now, for both kinds of input.

Today ComputeResult takes a whole RaceReturn and reads each clocking's text with ReadDateTime, even when it came from a return file whose reader has already parsed that same cell. For each bird it works out DayNumber and Moment again, both for the clocked time and for three of the loft's four clock readings. It keeps rings in an unordered_set of string_view, which means one node allocation per bird. It looks the loft up in an unordered_map on every clocking. It builds each ResultRow on the stack and moves it into ranked or unplaced, then moves it again once the velocities are sorted. It also rewrites every strike field through SetBirdFields for each bird. None of this is wrong, but with thousands of birds it adds up.

My plan is to add an overload of ComputeResult that takes the race's parts plus a span of DateTime readings, one per clocking. The existing RaceReturn entry point passes an empty span, so it still reads the texts itself. The return reader will keep each clocking's parsed reading alongside clocking_rows, and a ComputeResult taking its file will call the new overload. If the span's size doesn't match the clocking count, I fall back to reading the texts here. When readings are supplied, the local DateTimeReading stays default-constructed and I rely on its ok(). That probably holds, because the reader only keeps clockings when the whole file read without problems, but I need to check what a default reading's ok() and problem actually are before relying on that.

A small Dated struct, a DateTime carrying its day number and moment, gets computed once per reading. The loft facts, liberation and clocked time all use it, and DaysBetween subtracts the stored days. The lofts move into a vector with an index map. The try_emplace keeps the old rule that a loft listed twice ends up as its last listing. The last loft looked up is cached, because a loft's clockings usually come together. Rings go into a flat open-addressed table of pointers to the clockings' own strings, sized to a power of two above twice the count. That is one allocation in total, and it relies on the clockings outliving the loop, which they do inside the call.

The entry fields get split by how often they change. The check and rake minutes and seconds depend only on the loft, so they move into SetLoftFields. The midnights and the strike hours depend on the bird's day, so SetDayFields runs only when the clocked day differs from the last one written, and that day is reset whenever the loft changes. SetClockedFields writes the bird's own time every time. CalculatorEntry has to call all three in the same way.

Rows are built in place in a single vector, and ranked and unplaced hold indices into it. Ranked sorts velocity and index pairs. Rather than stable_sort I use sort with an index tie-break, which keeps equal velocities in the order given without the stable sort's buffer. FirstBirdOnly has to build the same index form so it can share Ranked.

Tests should confirm the results match the old ones exactly, for both entry points and for pre-read versus self-read clockings. They should cover a ring clocked again, equal velocities keeping clocking order, and a loft listed twice. They also need a two-day race where one loft's birds fall on different days and lofts are interleaved, so the day fields are refreshed correctly. Finally, CalculatorEntry should still produce the same entry.